The form's Validar command does nothing: pressing it on a permitted form with a valid week runs an empty whole-declaration check. Users need it to actually check the declaration and report every inconsistency, using the rules of the period's regime (2019 or earlier).

Today cmdGeneral_Click case 0 first checks PermiteOperar and ValidaSemana. It then picks ValidaTodo_2019 or ValidaTodo according to desde2019. Both are empty stubs among the pending procedures, so Validar does nothing. The pending file's header comment still lists validation as later work.

I want a single ValidaTodo that takes a mode. The list mode belongs to the Validar command: it shows the notices and writes "Mens.txt", then shows its result or the list. The silent mode is for the save, where the caller shows the notices. The regime comes from gPeriodo inside ValidaTodo rather than from the caller's desde2019, so the save path and the command cannot choose differently. Keeping two entry points would make every caller repeat that choice.

So I remove the stubs and the comment mention, and change the call to ValidaTodo(ModoValidacion::Lista). The header gains the new declaration and estadoValidacion. ValIdent gains an inconsistencias list for mode "0". Tests should pin that a 2019 period and an earlier one use their own rules. They should also check that silent mode shows nothing and that list mode collects every failure instead of stopping at the first.